When the connection settings change while polling is running, blocks keep their old schedule. A block with a long interval can show results from the old settings for a long time, so users cannot tell what the new settings do. After any settings change, every block should be read again at once, as already happens after a write.

Today `cycle_while_running` copies the entries and the `ConnectionSettings` from the link on every pass, syncs the `PollSchedule`, and calls `make_all_due` only when `write_is_waiting` reports a pending write. A settings change therefore goes unnoticed by the schedule, and each block waits for its own next due time. I keep the last settings the loop saw in a `std::optional` local to `cycle_while_running`, declared before the loop. On each pass I compare them with the fresh copy and make everything due when they differ. Another option is a dedicated "settings changed" flag on the link. The local comparison needs no extra signalling and cannot miss a change, because the loop already copies the settings every pass.

On the first pass the optional is empty, so everything is made due. That seems right at start. Saving settings that are identical to the current ones triggers nothing. The comparison needs equality on `ConnectionSettings`, so that type probably needs an `operator==` if it lacks one. It still needs a look whether a settings change wakes `wait_for_next_round`, probably through the `changes` counter. A test should use long poll intervals, change the settings mid-run, and check that every entry is read in the next round. It should also check that re-saving unchanged settings does not force a full round.